Today the pairing of block-opening and block-closing statements (an "ifeq" and its "end") is worked out only while the run list is built. Other tools, such as an editor or a checker, need the same pairing without building the statement objects. The pairing should be available on its own, straight from the statement list.

Today MakeList keeps a stack of open TscrObjBlock pointers. Each closing statement sets MatchingEnd on the top block and pops it. A close with an empty stack throws EListError(-1). The pairing rule is plain parentheses matching, but it is tied to created objects, so nothing else can ask which statement closes which. I'll pull the matching out into a static function over the TStatementList and TCommandTable. It returns a partner index per statement, with -1 for unmatched openers, stray closers and ordinary statements. Then MakeList uses that result: it records each created block by index and looks up the partner for each closer. Making it static and index-based keeps it free of object creation and of the factory's variables.

Behaviour must stay as it is. A closer with no partner still throws EListError(-1). Unclosed openers are still left alone in MakeList. Keywords that aren't in the table are skipped in the pairing. The new field TStatementEntry::Line suggests callers will map partners back to script lines. Tests should cover nested blocks, an unclosed opener, a stray closer (-1 from the pairing, and the exception from MakeList), and check that each pair points both ways.